The JSON and display names for model capabilities and model statuses are spelled out four times, in four separate switch statements that each repeat every enumerator. Adding or renaming a capability means editing two functions and keeping them in step. If one is missed, nothing fails at build time: the value quietly falls through to "general" or "unknown". I want each enum's names kept together in one place, with a build error if they get out of step with the enum. Every existing name must stay exactly as it is, and out-of-range values must still map to General and Unknown.

Today json_name and display_name are each overloaded for ModelCapability and ModelStatus. Each of the four is a switch over every enumerator returning a string literal, followed by a trailing return for anything unexpected. Capabilities fall back to "general" or "General", and statuses to "unknown" or "Unknown". The lowercase and capitalised spellings for one enumerator live in different functions. So the two views of an enum can drift apart, and a new enumerator missing from one switch silently gets the fallback.

I'll replace the switches with two constant tables in an anonymous namespace. Each entry pairs a json name with a display name and is indexed by the enumerator's numeric value. A small names() helper per enum returns the entry, and the four public functions become one-line lookups. I prefer this to a single switch returning a pair because the table is what I can check statically. A static_assert ties the capability table's length to std::size(kAllCapabilities), and the status table's length to Unknown's value plus one. If someone adds an enumerator without a name, the build breaks instead of falling back. kAllCapabilities is probably declared in the registry header, and I still need to confirm it lists every capability exactly once. I'm including <iterator> for std::size.

Indexing by value assumes the enumerators are 0..n-1 in declaration order, with no explicit values. I need to check that in the header for both enums. The status assert also assumes Unknown stays last. I'll put a comment on the tables saying they follow declaration order, since reordering the enum without reordering the table would pass the size check and still swap names.

Out-of-range values, for example from a bad static_cast, must not read past the array. names() checks the index against the table size. It substitutes General's index for capabilities and Unknown's index for statuses. That matches the old fallbacks for both the json and display forms. display_list and the rest of the file keep calling the same public functions and need no change.

A test should pin, for every capability and every status, the exact json and display strings the switches return today. Iterating kAllCapabilities for capabilities gives coverage that grows with the enum. A second test should cast an out-of-range integer to each enum and expect "general"/"General" and "unknown"/"Unknown". That guards both the bounds check and the fallback choice.